The record form shows only the classic fields, so a 9.7 logbook's other fields can't be seen or edited there. That covers frequency, RX frequency, submode, end time, station and operator callsigns, my locator, power, the LoTW/eQSL/QSL flags and dates, QSL via, and the extra ADIF fields. These QSOs should be viewable and editable in the form, and older logbooks should look exactly as before.

Separately, the form's text search stops dead at the end (or start) of the file with a bare message. The user should be offered the choice to wrap around and keep searching from the other end.

Today the constructor puts the single `panel` layout straight into the `left` column, above the stretch and the navigation bar. Every field it binds belongs to the old record set. The entry dialogs and the grid columns are gaining the 9.7 fields: frequency, submode, RX frequency and the rest. Without a matching change the record form would be the one view where those values can't be corrected. Cramming nineteen more editors into the existing panel would make it too tall, and it would clutter old logbooks that don't have these fields.

So the plan is to branch on `hasExtendedFields(m_table.Data())`. When the logbook has the fields, I wrap the existing panel in a first tab and add a second page built by a new `buildExtendedPage`, inside a `QTabWidget`. Otherwise I keep the old `addLayout(panel)` path, so older logbooks render exactly as now. The page uses a grid of label-over-editor pairs, eight columns wide, with one helper lambda for line edits. That helper caps `maxLength` from the field's `textLimit()` when it is positive and goes through the existing `bind`, so saving and navigation behave like every other field. The extra ADIF fields go in a short `QPlainTextEdit` with tab-changes-focus, like the other memos.

The submode needs more care. It should be an editable combo offering `submodesOf` the current record's mode, the same list the entry dialogs use. That list depends on the record, so I refill it on `currentRecordChanged`. I keep the current text, block signals while clearing and refilling so the bound field doesn't see a spurious edit, and then restore the text. I also call it once after building. When the table is inactive or empty there is no current record to read the mode from, so I pass an empty string. Insert policy is `NoInsert` so typing a free value doesn't grow the list.

For search, once the loop runs off the end the code already parks the cursor on `Last()` or `First()`, re-enables controls and beeps. Instead of an OK box, I capture `RecordCount()` once as `n` and ask a Yes/No question, with No as the default. I only ask when `n > 0`, since wrapping an empty table is pointless. On Yes I disable controls and run `searchRecords` from index 0 going forward, or from `n - 1` going backward. On a hit I move with `SetRecNo(again + 1)`, since the result is zero-based, record the hit's `NmrQso` in `m_hit` and `m_hasHit`, re-enable, beep and return. That return leaves the button text alone, as a normal hit would. On a miss I re-enable and say no QSO contains the text, then fall through to reset the button to "Chercher". The last argument to `searchRecords` is `false`; I should check what that parameter means and make sure it is the right value for a wrapped pass.

Edge cases to watch: the wrap pass scans the whole file again, including records already seen, which is fine for a simple search. The form's own tab chain changes once the panel sits inside a tab page, so focus order on the first page is worth a look.

Tests should pin down four things. Old logbooks get no `RecordPages` tab widget. A 9.7 logbook shows `ExtendedPage` with each named editor bound and length-capped. `SousModeCombo` lists the submodes of the current record's mode and keeps its text across record changes. Answering Yes at end of file lands on the first match from the top, and answering No leaves the cursor at the end.